Symmetric sections placed away from the origin get tilted central axes. A square whose sides are at coordinates floats cannot hold exactly, or a single circle off the diagonal, comes out with a tiny nonzero product of inertia or slightly unequal centroidal moments, and the drawing shows oblique axes with a spurious angle. Only circle-only sections are spared today. The axes must stay straight when the asymmetry is pure rounding, while really oblique sections keep their angle. Also, the single "negative central moment" flag should say which axis has no real radius.

Today calcolaproprieta takes the float totals ixtotale, iytotale and ixytotale and subtracts yg·yg·M, xg·xg·M and xg·M·yg in double to get the centroidal moments and product. A tolerance decides when a moment is zero, when the two moments are equal, and when the product counts as zero. That tolerance is 0.00001 only when the section is made of circles alone. Otherwise it is 0, so any rounding residue survives.

The cause is that the centroidal values are small differences of large numbers. The totals carry the float rounding of the coordinates, and far from the origin they are much larger than the centroidal result. For a square at 2.1 to 5.1 and 3.3 to 6.3 the difference of moments and the product are nonzero only by a few float steps of the totals. That noise is enough to tilt the axes. A fixed absolute tolerance cannot fix this, because the noise grows with the size of the totals. So I make the threshold relative: a few float steps, 8·FLT_EPSILON, of the largest absolute total. I put it in a function, arrotondamentocentrale, declared in the header so tests can use the same bound. The tolerance becomes the larger of that value and the old circle-only constant, so circle-only sections lose nothing they had. It has to be computed after p's totals are filled in, so I move it below those assignments.

The flag needs rework too. momentonegativo was set inside the giratore lambda whenever a central moment was negative, and it did not say which one. I replace it with immaginarioxc and immaginarioyc. immaginarioxc follows iyc, the moment behind raggiocentraleyc, and immaginarioyc follows ixc. There is a subtle edge here. A centroidal moment below the tolerance is clamped to 0, and a really negative one, as holes can give, becomes 0 as well. The central moment then reads 0 when it is truly negative. So I keep the unclamped double values ixgvero and iygvero. A central moment of exactly 0 also counts as imaginary when one of those is below minus the tolerance. The lambda itself just returns 0 for a negative moment. The header comment, and the existing test of the kernel with holes, must switch to the new field. Any other reader of momentonegativo probably needs a look too.

The risk is swallowing a real asymmetry. The threshold is tied to the totals' rounding, so a real product well above it keeps its sign and size.

Tests should cover several things. Rectangles at many awkward offsets, up to large ones, must give a product of exactly 0 and keep their horizontal or vertical case. A square at those offsets must give equal moments and an angle of 0. The named square and off-diagonal circle must behave the same way. A square with a small corner square added must stay oblique, with its angle within the rounding bound of the exact value.